Min-cost two-stage searches are slower than they need to be. Pricing resolves the same filter design again and again for cascades that share it. After every stored candidate, the fast pass also throws away its rate bounds and derives them again, even when the new record clearly beats the old one. I want the search to reuse work it has already done, so that large searches finish sooner. The chosen cascade must stay exactly the same, ties and rounding included.

Today SearchState carries only the best record and the dual-match flag. price_candidate prices each cascade from scratch through price_cascade or price_designed_cascade, so each call resolves its filter design again. Storing a winner happens inside assess_two_stage_candidate. The fast pass only learns that something was stored, sets bounds_due, and later pays for a full refresh_bounds.

I'll give SearchState a cost_model::DesignMemo and let price_candidate take an optional memo pointer. It defaults to nullptr, so existing callers keep working. I'll also expose the store step on its own as store_two_stage_candidate, so a caller can store a record and still see the record it replaced.

The new predicate prefers_every_peer answers whether that replacement was an outright win with margin. If it was, every candidate not rejected against the new record also beats the old record outright, so the old outright window still covers them and the bounds may keep skipping. I considered trusting any stored win, but that fails. A record nearer by less than twice the intermediate tie tolerance leaves peers that merely tie with the old record. Far from the target, rounding swamps the tolerance, so the peer's error has to be widened past rounding. An infinite intermediate error must be left alone. A new final match the old record lacked, or an empty old record, always counts as a clear win.

Tests should cover these cases: a win of 3e-15 passes, a win that leaves a peer at 3.5e-15 tying does not, a single ulp near 1e12 fails while 0.01 passes, and a new final match or an empty record always passes.